Code that handles file and directory names in GBK text splits it into characters in several places, and each place does it its own way. One walker pairs any high byte with whatever follows, another also checks that the second byte can really be a trail byte, and a third always skips the next byte. So two parts of the same path handling can disagree on where a character ends. That matters for trailing-separator checks, file-name cleaning and directory creation. GBK character boundaries should follow one definition everywhere, so these routines agree on every input.

Right now this file has three ways to split GBK text. `endsWithPathSeparator` walks the whole string, treats any byte at or above 0x80 as starting a pair if another byte follows, and compares the start of the last character against `path.size() - 1`. `sanitizeFileName` copies a high byte and takes the next byte with it only if the local `isGbkTrailByte` accepts it (0x40–0xFE, not 0x7F). Its trim loop repeats that same check inline. `createDirectories` skips the following byte after any high byte without checking it at all. Another file's `fittedBase` has another copy of the unchecked walk.

The cause is simply that each routine grew its own rule. I want every routine to use one place that defines a lead byte and a character's length. I will add a small GBK character header under `text/` with a lead-byte test, an unchecked length, a length that checks the trail byte, and a helper that finds where the last character starts. Then `endsWithPathSeparator` asks for the last character's start instead of looping. `sanitizeFileName` appends the checked length in one step and moves past it. The trim loop uses the same checked length. `createDirectories` uses the shared lead-byte test. I'm keeping the checked form in `sanitizeFileName` on purpose. A byte below 0x40 after a lead byte, such as "/" or ":", must still be cleaned as its own character, as the existing comment says. `fittedBase` only needs the plain length. The file-local `isGbkTrailByte` goes away.

Edge cases need care. A lead byte at the very end of the string has to stay a single byte. Whether the shared lead-byte test still takes every byte from 0x80 up, or is narrower, changes which branch bytes like 0x80 or 0xFF fall into in `sanitizeFileName`. I need to check that those bytes still end up somewhere sensible. In `createDirectories` the skip stays unconditional, so a lead byte followed by "\\" still hides the separator.

Tests should cover several inputs. A name ending in a lead byte plus 0x5C should not count as ending with a separator. A lead byte followed by "/" or a control byte should be cleaned as two characters. A lone trailing lead byte should be kept. Full-width 0xA1A1 blanks should still be trimmed at both ends. `fittedBase` should cut on the same boundaries as before.